Lden penalties are only checked for being numbers today. A negative penalty or a huge one such as 100000 dB is accepted and quietly gives a meaningless Lden. Both the options check and `--penalties` should reject penalties outside 0 to 20 dB, and the message should name the values given.

The survey options check calls dayPartsProblem for the hours. Then it asks only whether eveningPenalty and nightPenalty are finite. Anything finite gets through, so a negative penalty or one far above any real practice reaches denLevel. A penalty that large makes the evening or the night alone decide Lden. The limit belongs next to DayPartHours as a named constant, kMostPenalty at 20 dB, and the check becomes a sibling of dayPartsProblem called penaltiesProblem. The survey options check then delegates to it, just as it does for the hours. NaN has to keep failing. The check is written as penalty >= 0 && penalty <= kMostPenalty, and NaN fails both comparisons, so that covers it without a separate isfinite test. Both ends are inclusive, which means 0 and 20 must pass and 20.1 and -0.5 must fail.

The message names both penalties and the bounds. Tests should pin this down: the options test should cover 0 and 20 passing, 20.1, negative values, 1e5 and NaN failing. A command-line row with `--penalties 5,100000` should check the text "from 0 to 20 dB, not 5 and 100000".